The soak tool takes any frame count from 1 up to its bound. A count too short for one round of the attract sequence is accepted: the program starts, runs those few frames, and only then fails with "not one round of the attract sequence was completed". That is a wasted run that cannot succeed. A count that can never pass should be refused at the start, as a usage error. The usage line should name the real range, from the frame where the first round ends (40853) up to 216000000. The least count it accepts should then pass cleanly with one round.

Today the soak's argument check takes digits-only counts from 1 up to 216000000 and refuses signs, trailing text, 0 and anything past the bound. The existing test pins this down by running `--frames 1` and expecting exit code 1 with "soak: FAILED at frame 1: not one round of the attract sequence was completed". So a count the tool knows in advance it cannot satisfy still gets as far as starting the program. The lower bound of the accepted range is simply wrong. The first round of the attract sequence ends at frame 40,853, so any count below that fails every time.

I will raise the least count to 40853 rather than keep 1 and soften the runtime failure. The runtime check still protects longer runs, but a count that is certain to fail belongs with the other usage errors, told before anything starts. The usage text grows to state the range and why it starts there: "(N from 40853, one round of the attract sequence, to 216000000)". Every refused case shares that one string, so the test's expected usage line has to change with it. In the tool itself, the minimum check and the usage message need updating together. If the round's end frame is held somewhere else in the project, it is worth checking that the tool uses that value rather than a second copy of the number.

The test should keep all the old refusals and add `1` and `40852` as the edges just below the new minimum. It should then flip the positive case: `--frames 40853` must exit 0 with empty stderr. Its output should contain "round 1 over at frame 40853," and "soak: ok, 40853 frames, 1 rounds,", which shows the bound is exact and the least count really does finish a round. That run is much longer than one frame, so the timeout rises from 120000 to 280000.